Some test files don't pass our linter/static analysis as it is now set up. A few places put a gtest assertion directly after an `if` on the same line with no braces. A few others use brace-initialisation like `double{x}` to widen an integer sample. One test-name generator lambda names its parameter `info`. These get flagged, so the test sources have to be cleaned up without changing what any test checks. The goal is a warning-free test tree, so that new warnings stand out and CI can treat them as errors.

In the sheet test, several assertions are guarded by a one-line `if` with no braces. These are `if (!spec.masked) EXPECT_EQ(magenta, 0)`, the `f != 38` player-frame check, and the two `b != 23` checks on the palette preview and tiny blocks. EXPECT_* expands to a macro that hides its own if/else. Under an unbraced `if`, that sets off dangling-else and readability checks, and the style rules want braces on every conditional body anyway. I'll put each guarded assertion in its own braced block. This is purely structural: the conditions, indices such as `b + 374` and `b - 1`, sizes and messages stay exactly the same.

The same pattern shows up in the replay test's regeneration branch and in the tune test's `s <= 60` check. I'll brace those the same way so the whole tree follows one rule. The two `rms` helpers use `double{left[i]}` and `double{samples[i]}`, which read like a narrowing-sensitive initialisation and get flagged. Writing `static_cast<double>(...)` says the same thing explicitly. The MIDI test's name lambda parameter becomes `instance`, which probably avoids shadowing or clashing with another `info` name.

I'm leaving the unbraced range-for loops around the object and block assertions as they are. They aren't conditionals, so changing them isn't needed for this. No new test is needed. What matters is that the suites still build, the parameterised test names stay the same, and every existing expectation runs under the same conditions as before.